Text drawing keeps shaped layouts between paints, keyed by font, wrap width and text, so that repeated text is not shaped again on every paint. It does not deliver that saving: each time a kept layout is reused, it is brought up to date with the current context, and pango treats that update as a change and shapes the text again. Reused layouts should draw without being reshaped. They must still give exactly the result a fresh layout would, for the same font, width and text, wherever the DC's origin sits.

Today `layoutFor` looks the key up in its per-thread map. On a hit it calls `pango_cairo_update_layout` on the kept layout and hands back a new reference. The comment above the function assumes this reshapes only when the context's scale or font options differ. In practice pango counts every update as a change and shapes the text again, so the cache saves little of the shaping it exists to avoid.

A layout takes only two things from a cairo context: the target surface's font options and the linear part of the matrix. Every DC only translates, and translation does not touch layout. So I read the matrix, and treat the context as plain when `xx` and `yy` are 1, `xy` and `yx` are 0, and the target is an image surface. On a plain context a kept layout is the same one a new layout would be, and I return it without the update. For anything else (a scaled context, or a surface of another type whose font options may differ) I build a fresh layout and don't cache it, rather than risk a kept layout that doesn't match. I move the make-and-wrap step into `newLayout` so both paths share it. Eviction at `kMaxKept` stays as it is.

The test has to pin down that reuse never leaks across keys. Wrapping at 60 pixels gives a taller result than at 400, and going back to 400 gives the original height again. A bold font measures wider than regular, and a larger size measures taller. It also has to show that a kept layout drawn through a DC with a moved origin gives the same pixels, just shifted. So I draw "Kept" once plainly and once through a DC offset by (30, 7), and compare the overlapping region pixel by pixel.